The reminder program only fires reminders for the minute it is running in. When the machine sleeps, the program is paused, or it is closed, every reminder in that gap is silently lost. It should catch up on missed reminders within a limited window. There should also be a "missed" command that shows what would be caught up.

The datetime header today has only calendar helpers: day of week, leap years, date validity and sys_days conversion. The agenda command keeps its own private FormatMinute that joins FormatDate with an "HH:MM" clock. Catching up needs three things done the same way everywhere: a last-checked minute stored in config as text, read back at start, and accepted on the command line by missed --since and --at. So I move the formatting into the calendar layer as FormatMinute and add ParseMinute as its inverse. I also add MinuteOf so a runtime minute count can be turned back into a whole-minute moment.

ParseMinute returns std::optional rather than a sentinel. An empty or corrupt LastCheck then just means "no catch-up", since Start takes the optional directly. Parsing has to be strict: exactly 16 characters, all five fields read, nothing after them, a valid Gregorian date, hour 0–23 and minute 0–59. Tests should pin that FormatMinute and ParseMinute round-trip. They should also cover rejection of "2024-02-30 10:00", "24:00", trailing text and short strings, and check that MinuteOf drops the seconds.